Each entry's success rate depends on one skill input, but nothing answers "which skill does this entry's rate read?" in the same place the rate is worked out. Weapon categories carry a smith skill in the catalogue, and resources carry nothing, even though Iron, Steel, Oridecon, Elunium and the four stones each read a particular skill. I want one answer for every catalogue entry, taken from the rate rules themselves. Star Crumb's fixed rate should read no skill. That way, anything that needs the relevant skill cannot drift from the calculation.

Today the rate rules already pick a skill level per rule. SkillLevelOf chooses from the rule, and for weapons from the weapon arguments. Separately, the catalogue stores the same knowledge a second time: each category row has a smithSkill, and each recipe has a skill field. That copy only covers weapons. Resources get nothing, although their rules plainly name their skills. So the mapping exists twice, once incompletely, and the catalogue's copy can disagree with what the rules actually read.

I'll put the answer next to the rules in rate_rules. A private SmithSkillOf maps each weapon category to its smith skill and returns nothing for Resources. A public SkillInputOf(entry) switches on entry.rule:
- IronRule and SteelRule map to their tempering skills.
- OrideconRule and EluniumRule both map to Oridecon Research.
- StoneRule maps to Enchanted Stone Craft.
- FixedRule maps to nothing.
- WeaponRule defers to the category.

I could extend the catalogue's per-category field to cover resources instead. But resources share one category while reading different skills, so the rule is the real key. Keeping the mapping beside the code that reads the skills removes the duplication rather than patching it.

Some cases need care. Two groups of entries share a skill: Oridecon and Elunium, and the four stones. A WeaponRule entry filed under Resources would get no skill, which is the sensible fallback. Star Crumb must come back empty, not defaulted to some skill.

Other code has to follow. The category and recipe skill fields in the catalogue probably go away. The catalogue tests that compared smithSkill and recipe.skill then drop those checks, including the whole categories-in-selector-order test, since it largely existed to check the skill. Any caller that read those fields, probably in the interface or the command-line front end, needs a look so it uses the new function instead. I'll also refresh the rate test file's header comment to mention the skill.

The test walks every catalogue entry, with a SCOPED_TRACE on the display name. For weapons, it indexes an array of expected smith skills by the category's enum value. That relies on the enum order Resources, Knives, one-handed, two-handed, axes, maces, knuckles, spears, with a null first slot for Resources. For resources, it matches the display name against a table of nine names with their expected skills, including Star Crumb with none. It also counts resources and requires the count to equal the table size, so an extra or missing resource is caught. One gap remains: a renamed resource would skip its name check while the count still matches, which I can live with for now.